Saving an export with "Save as" over an existing file can destroy the user's old file. If the new content does not fit on the disk, the old file is already emptied and then removed, so both versions are lost. The quick save into Downloads can also leave a half-written file visible under its name while it is written. When an existing file is replaced, it should stay untouched, bytes and permissions, until the new content is complete. A new name should only ever show a whole, flushed file.

Right now `write_file` opens the target with fopen. For save-as it uses mode "wb", which truncates an existing file at once. For `save_download` it uses "wbx", an exclusive create. On a short fwrite or a failed fclose it removes the path. For save-as on a full disk that means the user's earlier file is truncated and then deleted. A failure that happens after opening can't be undone, because the old content is gone the moment the file is opened. Even on success, the name shows partial content while the write is going on.

Removing the file on failure doesn't help here, and neither does checking free space first. The content has to be written somewhere else and moved onto the name only once it is complete. So I'll use `platform::StagedFile`. It writes into the target's folder, so the final move stays on one file system, and it flushes the content. Save-as then calls `place_over` with the chosen file name. `save_download` places with no-replace, so a name that shows up between the `taken` check and the placing still counts as taken, and the loop goes on to the next numbered name. With that, `write_file` and `WriteOutcome` have no callers left, and they come out of the header together with the `<filesystem>` include. The `taken` comment needs updating too.

The tests should pin down that a failed replace on a nearly full disk leaves the old file's bytes and mode as they were, and leaves no leftover staging file. They should also check that a replace that fits keeps the old file's mode. The same case goes through GTK's own replace confirmation. The full-disk test for a new name should still leave the folder empty.